All UI headers sit together in one flat ui/ directory, so the window, calculation, project, output, platform and widget code is mixed and hard to navigate. The UI tree should be split into feature subdirectories. Every includer, including Programme.cpp and the GUI tests, must keep building against the new paths.

Right now Programme.cpp pulls in eleven headers straight from ui/: Affichage, Apropos, CalculationCommand, ErrorReporter, ExportCommand, FileCommands, Pictures, Principal, PrintCommand, ReconstructionCommand and SceneBinding. Once the headers are moved into area folders, each of those includes has to point at its new place. That gives about/Apropos, calculation/Affichage and calculation/CalculationCommand, editing/SceneBinding, mainwindow/Principal, output/ExportCommand and output/PrintCommand, platform/ErrorReporter, project/FileCommands, reconstruction/ReconstructionCommand, and widgets/Pictures. I keep the block sorted by path. The QApplication and QStyleFactory includes and the code in the file stay as they are.

I could add ui/ plus every subfolder to the include path and keep the bare names. That would hide which area a header belongs to and invite name clashes, so I write each path out in full. The same move also means updating the GUI tests. There, FileDialogs becomes project/FileDialog, and Frames is split into widgets/PanelFrame, FramedGroup and BevelFrame. The build file lists probably need to follow the moved sources as well, which I still need to check. No new test is needed. A clean build of the app and the GUI test suite is what proves that no stale path is left.